When I pack sounds or replay a result log, the results pane ends with "Total N bytes extracted.", but nothing was extracted. Packing and replaying write files, so the total should say "written".

There is a second problem. When a stop interrupts a job whose files are then removed, the pane still lists those files with sizes, as if they were kept. That line should instead say that the job stopped and how many of its files were removed.

Right now Execute prints the byte total with a hard-coded "extracted." whenever extractedBytes_ is non-zero, whatever format_.Kind is. I'll pick the wording from format_.Kind: JobKind::Extract keeps "extracted.", and every other kind says "written.". I'm keeping extractedBytes_ and the non-zero check as they are, and only the phrasing changes. The pack and replay CLI tests should check for "bytes written." in the output.

For the interrupted job, RunJob passes only completed to JobSummaryLines. The summary therefore lists the outputs with their sizes plus ", stopped", even when the files were taken off disk. I'll pass a separate flag, !completed && format_.LogsOutputs, because that is probably the case where the stopped job's files get removed. JobSummaryLines then reports "stopped; N file(s) it had written were removed" and counts only outputs that were not left out. The flag defaults to false, so other callers are unaffected. The run test should pin the new line for /in/b.at3 and check that the file is gone.